On the skills page, pressing Ctrl+Del should delete the current skill, the same as Action > Delete in the main window. Today the main window's Action items are not wired as shared commands, so that shortcut has no effect there. The skills page grid also must not add or remove rows through its own Ins or Ctrl+Del keys, so each of these keys does exactly one thing.

The skills page test already checks that Ins, Ctrl+Del and Down on the grid leave the record count and pc().Skills.Count() at 5. It only proves that the grid ignores those keys itself. The main window is moving to one QAction per menu item, reachable through Item(name), with UpdateItems enabling each item from its command and its rule. Once that happens, the same keys reach Action > Add and Action > Delete through the window. So the existing assertion only stays meaningful if I switch off "Add1" and "Delete1" before sending the keys. Otherwise the test would start counting the menu's deletion as the grid's.

Then I want to pin down the new behaviour. UpdateItems() runs again and should re-enable the items by their rule. I reset the current index to row 1 and send Ctrl+Del to the grid. The table and the character's skills should both drop to 4. Checking both counts makes sure the deletion goes through the character and not just the in-memory grid rows. Setting the current index again matters because the earlier Down key moved it. I still need to check that Delete1's rule treats the skills page as enabled.